CheckPngLayout can only be built alongside libpng, because it compares colour types against libpng's macros. That stops anything without libpng, including tests, from using or checking it. The layout check should stand on its own, with the same messages and results.

Today CheckPngLayout lives in the libpng-backed source. It rejects channel counts other than 1, 3 or 4 without printing anything. It prints two lines when the bit depth is not 8. It prints two lines when the colour type is not PNG_COLOR_TYPE_GRAY, PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA. Only those macros tie it to libpng. The colour types are the numbers the PNG header itself uses, so I declare grey 0, RGB 2 and RGBA 6 next to the function in the header, and the check can move to a file that does not include libpng.

To keep the two in step, the libpng source gets a static_assert that libpng's values match the header's, rather than converting values at runtime. I also reword the header comment so it no longer names libpng. The new home for the definition still needs to be chosen and wired into the build. Tests should cover the quiet rejection of 2 channels, the exact message lines for bit depth 16 and for an unsupported colour type, and acceptance of all three supported types.